The start dialog that picks the communication system and the serial port dialog do not behave like real dialogs from the keyboard. Enter should press whichever push button has the focus. On a selection button that is not yet selected, that means selecting it. On Browse it means asking for a file once. On Cancel it means cancelling. Also, minimising and restoring either dialog must not throw away the user's choice or the library path typed so far. Both problems lose the user's input or do the opposite of what they asked, so tests should pin down the wanted behaviour.

The dialog tests only cover Enter in one case today. A selection button is clicked, so it is both selected and focused, and Enter opens. Nothing checks what Enter does when focus sits on some other push button. Nothing checks what happens when the dialog gets a second show event, which is what a restore after minimising delivers. I suspect the dialogs either send Enter straight to the default button or redo their initial setup on every show. Either way a keyboard user could cancel and get OPEN, or restore the window and find the stored selection back in place. I still need to read both dialogs to see which of these applies, or whether both do.

For the communication system dialog I want a single test that walks the keyboard path. First I focus the "Other Factory" selection button and press Return, then do the same on Browse. The file answers hold one empty string, so Browse should ask exactly once and leave the path untouched. After that I expect one file request and "Other Factory" checked. Then I type into the library path field, send a QShowEvent by hand and check that the selection and the typed text both survive. Last, I focus Cancel and press Return. The dialog must end with m_bOpen false and no longer be visible. This keeps the existing behaviour, where Enter on an already selected button opens, separate from the new one, where Enter on a button not yet selected only selects it. I will add a comment to the existing Matrox case so the difference is clear.

Sending the show event directly is better than really minimising and restoring. A window manager in a test run may ignore iconify requests or handle them asynchronously. What matters is how the dialog reacts to showEvent, and sending the event directly checks exactly that. This needs the QShowEvent include.

The serial port dialog gets the same check in a smaller form. I click COM2, send a show event and check COM2 is still checked. Then I focus item 2, probably the Cancel identifier, and press Return. exec must return Rejected, and m_nPort must keep its starting value of 1. Clicking COM2 alone must not write into the member; only a confirmed OK does that.

A few edge cases need care. Enter on Browse must not also trigger OPEN, which is why I count file requests. The show event must not reset the line edit. Cancel through Enter must close the dialog, not just leave it sitting there. A dialog that saves its fields on every show could also overwrite the typed path with the stored one, and the text check catches that.

Separately, the Browse test hard-codes the "all files" filter as "all file (*.*)". That pattern probably depends on the platform. I will build the expected string with AllFilesFilter from the "all file" label, so the test agrees with whatever the dialog really offers. The dialog code itself will need a look to make focus-driven Enter and show handling match these tests.